Every run keeps a full per-pixel array of elevation cells and another of vector cells, even though a row's pixels almost always sit in a few cells. The shading stages then fetch or compare a cell once per pixel, and the seam path scans the whole array only to learn that it holds one cell. I want a run to keep its cells of each kind as stretches of pixels that share one cell, with stages working a stretch at a time. Every pixel must still get exactly its own cell, whatever order a stage asks for pixels in.

Today `Run` holds `dem` and `vec` as arrays with one `Located` per pixel. Vector cells also get a separate `vec_stretch` list when `one_vec` is not set. `shade_seam_block` fills both arrays pixel by pixel and then calls `same_cell` to set `one_dem` and `one_vec`. `texel_indices` reads `dem_at(i)` for each pixel, and `shared_indices` compares `dem[k].level` across its whole range. So the work scales with pixels, not with cells, and each run carries two arrays of RUN cells.

My plan is to drop the arrays. `dem` and `vec` become the first pixel's cell, and each kind gets its own stretch list of 16-byte entries: an entry pointer, a 16-bit end and an 8-bit level. Adding a stretch joins it to the previous one when the entry and level match, so the list stays as short as the cells allow. Stages walk the list with `each_dem`/`each_vec`, which hand over pixel ranges. Where a loop wants to index by pixel or step two kinds side by side, as `elevation_indices_serve` does, it uses a `Cells` cursor whose `end()` lets it jump to the next boundary of either kind. I prefer this to keeping the per-pixel arrays and merely adding stretch lists beside them, because that would keep the per-pixel writes and the memory. It also matches how image stretches are already kept. The seam code then records its stretches directly and works out `every_dem` as it goes.

The cursor has one awkward case: a loop may ask again for an earlier pixel after it has moved forward. A cursor that only moves forward would then hand back a later stretch's cell. Two cells with a null entry but different levels must also stay apart. Every other stage that reads `dem[...]` or `vec[...]` still needs a look, and probably so do the AVX2 kernels.

The test should build runs from a list of (cell, end) adds and check several things: the stretch count after joining, that `each_dem` covers 0 to `n` in order with non-empty ranges and the right cell per pixel, and that `dem_cells().at(i)` gives the right cell when pixels are asked forward, backward and out of order.